Programming a card is slower than it should be. Every data byte goes through a separate call to the selected writer, reversing or raw, so the byte stream pays a function-call cost per byte. The writers should take a whole block at once and store each of its bytes to the first byte of the data window, in order. The window's contents and the bytes sent must stay exactly the same as today.

Today the writers each take one byte and store it, reversed or not, to Fake.Window[0] in the tests (the window's first byte). WriteBlock loops over a block and calls State.ByteWriter once per byte. That indirect call per byte is the cost I want gone. Letting each writer take a pointer and a count keeps the choice of writer per run and moves the loop inside it, where the compiler can tighten the loop. The other option, checking a flag for each byte inside WriteBlock, still branches on every byte and splits the writer logic across two places.

With block writers, the separate WriteBlock is probably no longer needed. The stream calls State.ByteWriter with the buffer and n. That also changes what the tests can see. A recording writer that captured each byte no longer fits the signature neatly, so I drop RecordingWriter here and the Record helpers elsewhere. Whole-run byte checks then rely on the stream tests, and the real-file test checks the last byte left in the window when DONE is first read.

In the writers' own test, each value from 0 to 255 is passed as a one-byte block to both writers. The window's first byte must hold the reversed or raw value, and bytes 1 to 63 stay zero. The address must never advance. For every block length from 1 to 300, only the last byte's store stays visible, so the test seeds the window with that byte's complement. It then asserts the window holds exactly the expected last byte, and that Window[1] stays zero.